A table whose own name contains a dot (like "a.b") now comes out double-quoted in MySQL, SQL Server and single-schema PostgreSQL scans. Earlier scans stored it unquoted and keyed comments on that name, so those comments get lost. Names there should stay exactly as before.

Today ShownName always passes through QualifiedTableName, even when ShownSchema leaves the schema empty. That helper quotes any part holding a dot or starting with a double quote, so a MySQL table "a.b" in the scanned database is shown as "\"a.b\"". Quoting only makes sense where a dot could be read as a schema qualifier. That happens when several PostgreSQL schemas are documented side by side, which is a Postgres scope with an empty only_schema, or when the name really is qualified, as with a MySQL key into another database. Everywhere else, nothing is ever qualified.

So I return id.second untouched when the schema is empty and the scope is not a multi-schema Postgres scan. I keep QualifiedTableName for the remaining cases. I prefer this to changing QualifiedTableName itself, which other callers probably rely on. The header comment and the scope test need updating. The test should pin down: pg_named and mysql keep "a.b" plain, mysql with "other" gives other."a.b", and SQL Server keeps "t.x]" plain.